The draw path has picked up several speed tricks that make it hard to read and check. These are a byte-level memchr scan over the ticket cells, a per-class cache of quota texts and values, a cache that skips reformatting numbers a control already shows, and named state fields reached through index-translating accessors. A draw is cheap, so these tricks buy nothing that matters, and each one is another place where shown text and state could drift apart. I want plain, direct code with exactly the same behaviour: the same marks, scores, counters, statistics and messages.

Today `matchDrawBox` treats `cells_` as raw chars and walks it with `std::memchr`, working back to the cell index from pointer arithmetic. `draw` passes a member `quotaReader_` into `ledger::checkBookable`, and that reader remembers each class's last text and parsed value. Game state is reached through `rowScore(row)`, `classCounter(cls)` and `frequency(n)`, which take 1-based rows and numbers, or class indices, and map them onto storage. `resetBalance` clears `A` through `G` one by one, so the six class counters probably live in `B` to `G`. Setting numbers also goes through a `setShown` template that records a kind and bit pattern so it can skip formatting. That is why `setText` resets `shownKind`.

None of this is needed. Each draw reads six short quota strings and scans a fixed number of cells. The caches add state that has to be kept consistent, such as the `shownKind` reset in `setText` and the `known_` flags in the reader. The reinterpret_cast in the cell scan depends on the cell codes being laid out as bytes. I'd rather have code whose correctness is obvious than shave time off something that is already fast.

So I drop the cell scan in favour of a plain loop over `k` from 0 to `kCells` that skips cells whose code differs. It visits the same cells in the same ascending order, so the marks and row points come out identical. The early return for `ticket::kOther` stays. `checkBookable` loses its reader parameter and reads the texts directly. The `QuotaReader` class, `quotaReader_` and the `<optional>` include go. The setShown cache goes too, together with `bitsOf` and `<bit>`. `setText` already returns early when the text is unchanged, so a skipped reformat never changed what listeners saw. Only the formatting work is saved.

For state, I expose plain arrays: `rowScores`, `classCounters` and `frequencies`. I don't keep the accessor layer, because the accessors mostly hid an offset, and the named fields behind them forced `resetBalance` into the long `A = B = ... = G` chain. With arrays, resetting becomes `fill`. That covers `rowScores` at the start of each attempt, `classCounters` on balance reset and `frequencies` on statistics reset. `A`, `ZX`, `ZY`, `ZA`, `P` and `Q` are still cleared as before.

The delicate part is the indexing. `ticket::rowOf(k)` and row loops are 1-based, and lotto numbers run from 1 to 49, so every access needs `row - 1` or `n - 1`. Class indices already start at 0 and map straight across. `classOfRow` keeps its `kRows + 1` size and 1-based use, so only the lookups into `rowScores` shift. An off-by-one here would double-count one slot and miss another, and it would show up only in the statistics or a single class label. The Zusatzzahl must still stay out of `frequencies`, because the loop in `countStatistics` still only looks at boxes 0 to 5.

Callers beyond this file need updating: `resetBalance` and `resetStatistics`, the fuzz harness invariants and the calendar fixture. The existing checks are the right ones to lean on. Every class counter must be a whole count equal to its label and grow by exactly the draw's tally. Each frequency must rise by one only for main numbers, the frequencies must sum to a multiple of six, and the statistics boxes must show the stored counts. A test should also show that a box matching several cells marks all of them and credits each cell's row. After a balance reset, every class label should read zero.